When several files are renamed in one batch, a camera RAW and the JPEG or HEIC written beside it end up with different names and different counter values. The result is "trip_001.JPG" next to "trip_002.NEF", which splits one shot into two. A photo with no capture date also gets named silently by its file date. The shot should keep one name and one counter value, and a name that fell back to the file date should be flagged.

Right now resultNames gives item i index i and builds every name on its own. LVBatchRenameCheck holds only names, counts, faults and the uniqueness and size flags. A RAW+JPEG pair therefore uses up two counter values and may get two different dates, since the NEF often has no EXIF date of its own. I want to group items with lvp::shotLeaders so the index counts shots. The second file of a shot should take the first file's new name and keep its own extension. A same-stem NEF in another folder must stay separate, and so must a second RAW of the same stem, such as a CR2 after a DNG. When a converter is set, every output has one type, so pairing would give colliding names. In that case each photo stays an output of its own. I am keeping this in the renamer, not in the copy code, so the preview, the check and the dry run all agree.

For dates, I am adding a per-item dateMissing vector to the check. The dry-run printout can then mark names whose date came from the file. The header comment and the resultNames comment need to describe the shot rule. A test should pin down the counter sequence and the pair inheriting the leader's date. It should also cover the dateMissing flags, including the NEF in another folder being marked, and the converter case giving separate indexes.